The test helpers mix Dutch and English names. The fixture's accessor for the configuration file path is `cfgPad`, temporary directories are called `map`, and there are helpers like `schrijfBestand` and `leesBestand`. These helpers should have consistent English names so the tests read uniformly. Test behaviour must stay exactly the same.

In this file, `foutInHandler` calls `fx.cfgPad()` twice on a `FormFixture`. The first call checks that closing the form after setting `Route` to "Delft" writes "route=Delft". The second checks that the file content still equals `oud` after a close that is not supposed to save. The fixture in the reliability tests is renaming `cfgPad` to `configPath`, and its `QTemporaryDir map` to `dir`. `FormFixture` probably gets the same rename. Once it does, these two call sites no longer compile, so both become `configPath()`. The rename is purely mechanical, and the assertions and their meaning stay the same.

Other places need the same treatment. The startup tests use `f.cfgPad()`, and the config tests use `genummerd`, `schrijfBestand` and `leesBestand`, which become `numbered`, `writeFile` and `readFile`. I still need to grep for any remaining `cfgPad` callers. The Dutch test function names stay as they are. The existing tests are the check: they should build and pass unchanged.